The flat-out throughput benchmark reports only wall-clock rate: how many MiB were received and shown, and the resulting MB/s. It says nothing about how much CPU the receiving process burns to get there. A fast rate could hide an expensive hot loop. The report should also give this process's CPU cost per MiB, so efficiency regressions are visible.

FlatOut streams a buffer through the device's master fd with a Feeder. It then runs the event loop until shownNs becomes nonzero, or until the 300000 limit in the RunUntil call is reached. From the feeder's startNs to shownNs it computes seconds, checks that the receive log matches HexOf(data), and prints MiB, seconds, MB/s and whether the data matches. Elapsed time alone can't tell a lean receiver from one that spins. I want process CPU time over the same window. I'll use a CpuSeconds() helper, which probably has to be added alongside if it doesn't already exist.

I sample it just before feeder.Stream and again right after RunUntil returns, before feeder.Wait, so joining the feeder isn't counted. The feeder probably runs in its own thread inside this process, so its CPU is included. That is why the message says "this process's CPU" rather than claiming receiver-only cost. I report milliseconds per MiB, which doesn't depend on size. If shownNs stays 0, the early exit path never prints, so no division issue there. The check is that the printed figure is positive and stable across runs.